The program is built around its SMTP mail system, so the mail code is always part of it even when no mail event ever fires. Mail should be loaded only when first used. If it cannot be loaded, a mail event should report why and move on like any failed mail.

Right now main constructs a kalvor::platform::SmtpMailSystem directly from the mail.ini and contacts.vcf paths in the config folder. That ties the whole mail stack to the executable at link time. I want a LazyMailSystem that takes the same two paths and has the same role in setup, but loads the real mail implementation from a separate module the first time a mail is sent. Swapping the one constructor in main keeps the rest of setup untouched, which is better than scattering load checks through the scheduler. An environment override, KALVOR_MAIL_MODULE, lets tests point at a built module or at a missing path.

The edge case is a module that is absent or fails to load. The mail event must not crash or stall. It should show the usual "Kalvor Error!" dialog with text saying its mail module could not be loaded, then continue like any other failed mail. Any other callers of SmtpMailSystem probably still need a look. The test should cover both paths: with the real module, a message reaches the local SMTP server with no dialog shown; with a nonexistent module, exactly one error dialog appears carrying that reason.